Part of the source no longer matches the project's formatting style. Some calls are wrapped although they fit on one line, and a test case line in the headless backend message test runs past the line limit. Bring these spots into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

The code behaves correctly. Only its layout is off. In the codec-binding code, the `openOrReport` calls in `bindPng` and `bindSnappy` and two of the `bindOrReport` calls in `bindSnappy` are split across lines, though they fit within the column limit the formatter now applies. In `MessageTextsOfSeveralLinesAreIndentedUnderTheCaption`, the case for the empty caption with the QNZLB.DLL text is one long line that probably goes over that limit. Its expected text is long because of the indented continuation lines.

Running the formatter is better than hand-editing, since it decides each line the same way. So the QNZLB case breaks after the input string, and the shorter cases stay on one line each. The `bindOrReport` call for `QNSnp_UncompressedLength` keeps its wrap, because joining it would still be too long. No string literal, escape or argument changes, so the test has to pass exactly as it did before. It still pins down the caption-and-indent output, including the blank line between the paragraphs and the `\r\n` normalisation.